When `vespira lists` rewrites the UTF-8 list but then fails to write the MHT list (for example because a folder sits where the MHT file should go), it exits with code 2 but does not say which list was actually rewritten. The user then cannot tell which files changed. The command should print the rewritten UTF-8 list path on stdout. On stderr it should report the write error, then say that only that path was newly written and that the remaining lists stay unchanged.

The interrupt case already names the UTF-8 list as new: the neighbouring test expects the UTF-8 list to hold the new text when the run is cut short after it is written. A write failure on the MHT list is the other way the command can stop after one list is done. Here the user should get the same honesty. Stdout should carry the path of the UTF-8 list, as it would for a normal write. Stderr should carry the write error ("kann nicht geschrieben werden") and end with the summary line "vespira lists: neu geschrieben ist nur <path>; die übrigen Listen bleiben unverändert." Exit code 2 is probably the existing failure code, so I keep it.

The write path probably needs to track which lists were already written when an error occurs, and emit the summary from that. I shouldn't special-case only the MHT list. To reproduce the failure, the test creates a directory at the MHT list path. It seeds both lists with differing content, so both really need rewriting. It then pins the exit code, the exact stdout, the error phrase, and the exact closing stderr line.